Connection parameters for the Firebird and MariaDB drivers are too lenient. With Firebird, an empty Server, or a Server value that looks like a path, makes the client open the database file directly. That ignores the Port and does not reject a wrong password, so the user never sees the login error. Malformed Server values are not refused with a clear message. For both drivers, a Port of 0 or above 65535 is not reported as invalid. I want every Firebird connection to go through the server over TCP, bad hosts and ports refused with a readable message, and tests covering these cases.

Today ConnectTarget returns the bare Database path when Server is empty. Otherwise it builds "server/port:database". The Firebird client reads both forms flexibly. A bare path, or a host part like ":" or "/", can become a local in-process attach that skips the server and ignores Port, so a wrong password goes through silently. MyConnection::connect parses Port with ParseNumber and rejects only non-numbers. It does no range check, so 0 or 93997 reaches the client library.

For Firebird I'll always build "inet://host:port/database". That form forces TCP, so the server checks the login. InetHost defaults an empty Server to 127.0.0.1. It strips brackets, accepts IPv4 and IPv6 via inet_pton (IPv6 goes back into brackets), and accepts plain host names. Anything else raises FirebirdError with "Ungültiger Firebird-Server". Filtering the old string format instead would leave the client's parsing rules in charge, which is what caused the problem. Port parsing goes into one shared detail::ConnectionPort(connection, defaultPort) that allows only 1 to 65535 and raises DatabaseError otherwise. Firebird defaults to 3050 and MariaDB to 3306. In MariaDB I'll read host and port before mysql_init so an invalid port needs no mysql_close. The header comment on ConnectTarget changes too.

The test should check each shape: Server="" and "LOCALHOST" reach the server and return the password error. ":" , "/", "127.0.0.1/13050" and "inet://127.0.0.1" are refused as bad hosts. "::1" and "[::1]" are tried over the network, since the test server probably listens on IPv4 only. Port=1 fails as a network request. Ports 0 and out-of-range values give "Ungültiger Port" for both drivers.